The loudness shutdown test, the one that blocks a measurement on a FIFO and then destroys the library, is fragile. If any check fails partway, the writer thread keeps running and the test binary aborts or hangs instead of reporting the failure. Afterwards, cleanupTestCase touches a gate pointer that belonged to the destroyed library. The test should fail cleanly, leave no dangling pointers, and measure from a known idle, prepared state.

Right now the test spawns a `std::thread` writer that opens the FIFO and then waits on a semaphore. The only `release()` and `join()` come at the end of the test body. `QCOMPARE` and `QVERIFY` return early when they fail, so the `std::thread` is destroyed while still joinable, which calls terminate. The test also checks `preparedRecord()` only after the writer has started, without first preparing "@1/face" and waiting for idle. A check there can fail with the thread already running.

I'll move the prepare step ahead of the thread. That means calling `measureVersions`, comparing `preparedRecord`, waiting for `idle()`, and processing pending events, all before any thread exists. Then I'll add a `qScopeGuard` that runs only if the writer is still joinable. It releases the semaphore and opens the FIFO's read end non-blocking, so a writer stuck in a blocking open can complete. It then joins and closes the descriptor. On the normal path the thread is already joined, so the guard does nothing.

After `m_library.reset()` the library is gone, and `m_gate` and `m_work` probably point into objects it owned. I'll null them there. `cleanupTestCase` currently opens `m_gate` whenever it is non-null. It should instead key on `m_library`: open the gate and check idle only when a library still exists. This fixes the stale access even if some other test leaves `m_gate` set. The test should still confirm that the library pointer becomes null and that the expected timeout warning is emitted.